The C++ sources don't follow one layout. Some function bodies open their brace on a new line, while other short functions sit on a single line. Switch statements mix one-line case labels with multi-line ones. Some lines run much longer than their neighbours, trailing comments in tables drift out of line, and include lists are out of order. This makes diffs noisy and code harder to scan. I want the widgets, editor, error-reporting and test sources in one consistent, tool-enforced style. Formatting is the only thing that should change; behaviour must stay exactly the same.

The navigator source currently puts a function's opening brace on its own line, as in standardHints, drawGlyph, navigatorGlyph and nameButtons, and in most DbNavigator members. A few trivial accessors, dataSource and isButtonVisible, are written entirely on one line. The switch in drawGlyph is mixed: Prior, Next, Delete and Edit sit on one line with their break, while First, Last, Insert and Post spread over several. The switch in clickButton has every case on one line. Some lines are long, such as the constructor's initializer list and the nameButtons signature. The end-of-line comments in the enable table in updateButtons are padded out further than they need to be.

The underlying issue is that these files were never run through one formatter with one agreed configuration, or the configuration has changed since. The other sources I'm touching show the same drift. The test fixture has brace-on-new-line members and long addDatabase calls. The editor main form has unsorted includes, with datamodule/config.h and editor/historydlg.h out of place. The error-reporting helpers have a one-line setDbErrorHandler. The fix is to settle the style once and reformat everything with the tool, not to patch files by hand.

The target style is already visible in the code that looks tidiest. Braces attach to the function signature. Out-of-class function bodies always get their own lines, even when they hold a single return. Case labels never share a line with their statements. Long argument lists and initializer lists wrap under a lower column limit. Comments in a column table align to the longest entry. Includes sort alphabetically. In-class one-liners like TearDown in the test fixture can probably stay on one line, so the inline-function setting should allow that. I'm choosing attached braces over the current brace-on-new-line form because most of the codebase should end up in one shape, and a formatter can only hold one rule. Hand-editing only the worst spots would let the drift come straight back.

There are edge cases. Wrapping must not alter string contents. In the test's storeRows table, the long SQL literals split into adjacent string literals. C++ concatenates those, so each SQL statement stays byte-for-byte identical. I should confirm the split points fall between tokens and don't drop any spaces. The buttonNames initializer and the hint list get realigned columns, but their element order must stay the same, because the order maps to the Button enum. The enable table in updateButtons is indexed by that enum too, so only its whitespace may change. Include reordering in the main form should be harmless, but I'll confirm no header depends on an earlier one being included first.

Beyond these files, any other sources in the project probably need the same pass so that a format check stays clean everywhere. The formatter configuration itself probably needs to be committed or updated alongside, and any CI format step should use it.

No new behaviour needs a test. The evidence I need is that the project builds and the existing suite passes unchanged. That includes the navigator and widget tests that click buttons, send keys and read back what the store holds. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully formatted.